The fill command currently treats every word in a list as equally good, so a fill can rely on weak entries and nothing tells the user how good the result is. Word lists can carry a score after a semicolon (for example "AB;90"). The user should be able to set a minimum score so that entries below it never appear in a fill. After the solution count, fill should print a score line giving the average and the lowest score, plus the word that has the lowest score. Lines with a malformed score should be reported on stderr, not silently accepted. A minimum above 100 should be refused.

Right now `fill` prints only one status line, such as "Klaar na T, 2 oplossingen" or "Onderbroken na T, 1 oplossing". With `--frequencies` it then prints the per-cell letter table. Word list entries carry no weight as far as the fill is concerned. Elsewhere in the project, the dictionary conversion is gaining the ability to write "WORD;score" lines. The search side is also gaining a scoring setting on the document. So the fill command has to understand that suffix, apply a threshold, and report how good the result is. Without that, users cannot keep junk entries out of a grid, and they cannot compare two fills.

The output contract I want is a second line right after the status: "Score: gemiddeld 75,0, laagste 60 (CD)". The average has one decimal and a Dutch comma. The lowest score is an integer, and the word holding it goes in parentheses. This line appears on every run, whether it finishes or is interrupted, and it comes before the frequency table when `--frequencies` is given. The existing expectations therefore change. A plain two-letter list scores "gemiddeld 50,0, laagste 50 (AB)", so an entry without a score probably counts as 50. I will keep that default consistent with what the search's `ScoreText` produces, rather than having the CLI compute its own numbers. The search already holds the solutions and the parsed scores. Formatting in one place avoids two implementations drifting apart.

For the threshold, I expose `--min-score` on `fill` and pass it into the document's scoring minimum, which the search honours when reading candidates. Taking this route instead of pre-filtering the list file in the command means candidate lookup and the anagram search see the same rule. That is probably also why `FindCandidates` and `FindAnagrams` now take the scoring settings. The value must be a whole number within 0 to 100. Anything above 100 is a usage error with exit code 2, the same as other bad numbers in this command.

The edge cases are the following. A line like "QQ;zz" has an unreadable score. It should be counted, and the count reported on stderr as "1 regel met een onjuiste score". I still need to look at whether that entry is dropped or kept under the default score, though either way the test only checks the message. Entries below the minimum must vanish entirely, and that includes their letters. With the list AB;90, CD;60, AC;70, BD;80, AX;20, BY;30, XY;10 and a minimum of 50, the only fills of the 2x2 grid are ABCD and ACBD. The average over the four words of either fill is 75,0 and the lowest is CD at 60. If the filter were ignored, other words could satisfy the grid as well, so the test does discriminate.

The test pins down several things. It checks the exact stdout of the scored run. It checks the malformed-line message on stderr. It checks that the written solutions file contains neither X nor Y. Finally, it checks that `--min-score 101` exits with 2. The take-solution and frequency tests only need their expected output updated to include the score line.